Saving the settings has two faults. First, it writes the Update stamp from the copy read at startup. If another program runs the update merge in the meantime, our save puts the old stamp back and undoes that merge. Only the merge should ever write Update.

Second, some passwords do not survive a save and reload. The settings file drops blanks and tabs around a value and one pair of enclosing quotes. A password whose scrambled form begins or ends with a blank, or is itself wrapped in quotes, therefore comes back changed. Both faults should be fixed so that saving never loses information.

Today WriteConfig writes Server, Login, Password (scrambled), LogLevel, Unknown, Strict, NoCase, Update, Quarantine, Security and CAFile, in that order. The Update value comes from whatever TConfigData held since startup. Several programs share this ini. Another one may run the update merge and store a new stamp while we are open. Our next WriteConfig then puts our stale copy back. I don't want to re-read Update just before writing, because that only narrows the race. The cleaner rule is that WriteConfig never writes Update and the update merge stays its sole writer. I still need to check that the merge writes the key itself and does not rely on WriteConfig.

For the password, the scrambled text goes into the file as is. The reader trims blanks and tabs around a value and removes one pair of enclosing quotes. Scrambling turns '(' into a blank, 0x01 into a tab and '*' into a quote. So a password starting or ending with '(' loses characters, and so does one whose scrambled form is wholly quoted. I prefer quoting on write to changing the scrambling. The scrambling has to stay as it is, or existing files would stop reading. Quoting is also exactly what the reader already undoes.

The writer wraps the scrambled value in quotes when its first or last character is a blank or tab. It also wraps it when the value is two or more characters and both starts and ends with a quote, since the reader would otherwise strip that pair. An empty value stays unquoted. On reading, the quotes come off only after the surrounding blanks are trimmed, so a hand-edited line with a space before the quote and a tab after it still yields the right password. Values that need no quoting are written exactly as before, so ordinary files do not change.

In the test file, the ordering test keeps Update set in memory to "stamp" but must now expect no Update line. Its second half starts from a file that has no Update key, and it must stay without one after the save, while Width, Left, Foo and the Extra section stay untouched. The wizard save test also has to drop its empty Update entry from both expected files. The header comment of WriteConfig should say why Update is left out.

The password test should pin down the round trip with "(*pass word*(". Its scrambled form begins and ends with a blank, so the stored value is quoted. The test writes the file with a blank before the quoted value and a tab after it. Loading must give back the clear password. After a WriteConfig and a reload it must match again. The file must then hold Password= followed directly by the quoted scrambled text and a line end, which shows the writer produces the quoted form itself.